The program remembers only the folder of the last list dialog. Reopening a list the user worked on recently means browsing for it every time. Users want a File > Open Recent menu that holds the lists they opened or saved last, newest first, with a small fixed number of entries. It should survive restarts, and a list that no longer exists should drop out of it.

Right now FileLocations keeps a single value in the settings file, the last dialog folder under ListDialogs/lastFolder. It writes that value with QSettings in IniFormat, after checking that the configuration folder is set and creating it. I want a second key next to it for the recent lists. Reading returns the stored string list. Remembering a path makes it absolute so the same file is never stored twice under two spellings, removes any earlier copy, puts it first and keeps at most kRecentLists entries. Forgetting removes the path and writes only if something was actually removed. Both writes go through one private helper that does the same guard and mkpath as rememberDialogFolder, so an empty configuration folder quietly stores nothing.

settingsFile() moves to public because the main window probably wants the same file for its geometry. I also comment there on what the file holds. The controller still has to call remember and forget on open, save, and when a file turns out to be missing. A test should fill more than kRecentLists entries and check that the list comes back newest first and trimmed to kRecentLists. It should also check that opening a list file puts it at the head of the list.